Vertical alignment in table rows and cells is stored as a plain int today. It is compared against loose constants such as kVerticalTop, kVerticalBottom, kVerticalCentre and kVerticalNone, or against a bare 0. Nothing stops a horizontal alignment code or some stray number from landing in these fields, and the comments have to explain what 0 means. I want the vertical alignments of cell and row records held as a proper typed value, so the compiler catches mix-ups. The HTML and RTF output must stay exactly as it is.

In the record header, CellRecord::vAlignment, RowRecord::vAlignment and RowRecord::rtfVAlignment are all ints that default to 0. The row comments describe them in terms of kVerticalTop and friends, while the cell comment speaks of 0. The HTML writer branches on `row.vAlignment != 0` to pick its row tag, and on equality with those constants to emit VALIGN. The cell-tag parser's VerticalCode returns one of the same ints. Because CellRecord also carries `int alignment` and `int htmlAlignment` for horizontal alignment, a vertical value assigned into the wrong field would compile without complaint. That is the risk I want to remove.

I'll make the three fields use the VerticalAlignment enum class from policies/alignments.h and include that header here. Each field defaults to VerticalAlignment::kNone, which should match the old 0, though I still need to confirm that kVerticalNone was 0. I prefer a scoped enum to a typedef or a wrapper struct, because the parser and writer can then switch over it exhaustively. AppendVerticalAlignment and a new VAlignPiece mapping become switches with a kNone case, so the compiler can warn if a value is missed. I'll rewrite the comments in words, for example "none when the row's says it already", and no longer name constants.

Everything that reads or writes these fields has to follow. That means VerticalCode, HandleVerticalAlignment, HandleVAlign, the TableCell fields they assign to, MatchStartTag's parameter and PlainStartTag::vAlign, the row-tag selection, and whatever RTF code reads rtfVAlignment. I should grep for kVertical and for any arithmetic or array indexing on these ints, since an enum class won't convert implicitly. Tests should pin the exact output. A row tag gets VALIGN="TOP" only when the alignment isn't none. Cells emit TOP, BOTTOM or CENTER. RTF cells with no alignment, or with top, keep their default.